When two threads read the terminal, one thread can poll and see bytes, and then the other thread takes them first. The first thread's read then comes back empty, and the keys are treated as ended. Only a real hang-up should end the terminal's keys.

Today `read_now` handles the read result in a fixed order. Bytes are decoded, and EAGAIN or EWOULDBLOCK returns false. Anything else sets `ended_`, including a zero-byte read. For a pipe, zero bytes really is the end. The terminal is different, because two threads read it: the program's thread and the watcher that runs while it computes. Its reads never block, so a read that loses the race to the other thread returns empty, and that wrongly marks the keys ended.

I'd rather not drop the rule that an empty read means the end, because pipes depend on it. Instead I'll add a virtual hook, `empty_read_is_end`, which defaults to true. `TerminalKeys` overrides it with a zero-timeout poll that reports the end only when revents carries POLLHUP, POLLERR or POLLNVAL. If the read is empty and the hook says it is not the end, `read_now` returns false and leaves `ended_` unset. The test should use a pty with reads that never block. It should check that an empty read does not end the keys, that a written byte decodes to 'a', and that closing the master sets `ended()`.